The AMD member check in the simulation message ledger pins answers to the wrong text when several texts are held while an exchange goes on. Held texts go one at a time, first held first. The check still treats a held text's typing time as the moment it went. It also takes the first release to a matching addressee as the start of a text's exchange. As a result, answers from one exchange get counted toward another, and a held text that is dropped, or never goes, still claims answers. Each text's exchange should run from when it actually went until the sender's next text actually goes.

Today `check_amd_members` sets a text's window like this. It finds the sender's next message after `m.at_ms` and takes that typing time as `next`, breaking on the first one. It then searches `amd_goes` for a "GOES NOW" release inside `[m.at_ms, next)` whose addressee matches `m.to.substr(0, 15)`, and uses the first hit as `start`. Three things go wrong. The next text's typing time is not when it went if it was held too, so `next` can cut the window short. Two texts held to the same station both match the first release, so the second one starts too early. And `amd_goes` stores the addressee in upper case while `m.to` is compared as typed, so a case difference misses the release entirely.

The release record does not say which text went, only the addressee. Since held texts go one at a time, first held first, I need to record each hold as it happens. The "[AMD HELD][to][text] ... UNTIL" line gives the time, the addressee and the text, and I keep them in order in a new `amd_held` list on `Station`. A "GOES NOW" line then stamps the earliest entry still at -1 with the same addressee. A "[HELD AMD DROPPED" line marks every entry still held as -2. I prefer this to guessing inside `check_amd_members` from `amd_goes` alone, because only the order of holds ties a release to a text. I keep filling `amd_goes`, since other code probably still reads it; that needs a look.

In the check, a small lambda maps any message to when it went. It looks for a held entry whose `held_ms` lies within 1000 ms after the message's `at_ms`, with the same upper-cased 15-character addressee and the same text. It returns `goes_ms` if set, INT64_MAX if the text was dropped or never went, and otherwise the message's own `at_ms`. `start` is that value for `m`. `next` becomes the smallest went-time among the sender's later messages that went after `start`. A later text that went before this one (because this one sat held) no longer ends its window. That means scanning all later messages instead of breaking on the first.

Edge cases. A text dropped or still held at the end gets a start of INT64_MAX, so no answer falls in its window and it has no exchange. The held-line match relies on the 1000 ms tolerance and on an exact text match after `normal`. If two identical texts to the same addressee are held within that tolerance, both messages resolve to the first entry, which I accept as rare. The new per-message lookup makes the loop quadratic, which should be fine for simulation ledgers.

A test should cover these cases:
- Two texts held to the same station, each released in turn: answers after the first release count toward the first text and answers after the second toward the second.
- A held text followed by an unheld text to another net: the window ends when the later text actually goes, not when it was typed.
- A "HELD AMD DROPPED": the dropped texts claim no answers.
- An addressee typed in lower case: it still matches its release.